When a log record is focused in the main form's grid, the detail panes stay unchanged. There is no call-stack list built from the record, and its additional information is not linked to the stack. The raw-line pane gives no sign of whether it holds anything. Double-clicking or pressing keys on a stack line does nothing.

Wanted: focusing a record fills the stack list and shows each routine's parameter values from the additional information on the matching stack line. The raw line appears with its exact text, or with "<Нет данных>" when there is none. A chosen stack line can be handed to a running development environment, and nothing should happen when none is running.

The form already creates its widgets and column mapping in FormCreate, but nothing reacts when the focused record of the grid changes. TXrGridView, a QTableView, has no notification of its own for that. Hooking the selection model directly would break whenever the model or selection model is replaced. So the grid gets a FocusedRecordChanged signal, emitted from an override of currentChanged, and the form connects one handler to it. I keep the detail-pane code in its own source file so the main file stays about lifecycle. FormCreate calls a single SetUpDetailPanes at its end, after LogInfos has built the column mapping. That one call wires the stack list's drawing and keys, the raw line's highlighting and the focus handler.

The stack logic has two steps. FillStack builds the list from the raw stack text with no parameters attached. ExpandStackByAdditionalInfo then scans the additional information. The text before "(" on each line is a routine name and the rest is its parameters, and each entry is attached to the stack lines naming that routine. I store these as small objects owned by a vector of unique_ptr in the form, with a Create that appends to the owner, so the list items can point at them without managing their lifetime. The vector is cleared on each refill. I expose it read-only so tests can check the matching. Edge cases include a routine that appears on several stack lines, a routine in the additional information that is not on the stack, lines without "(", and a focus that moves to no record, where the index is invalid.

The raw-line pane needs care. The widget's plain text alters some characters, so I keep FOriginalRecordText as the true text. A flag, FSettingOriginalRecord, keeps my own updates from being taken as user edits. UpdateOriginalRecodStatus enables the pane only when it has text and shows "<Нет данных>" otherwise. SendCommand is static and must quietly do nothing when no development environment is running. A test should pin down the stack-to-parameter matching, the empty-record status, and that a focus change to an invalid index clears the panes.